The flow-speed lines of the report do not warn reliably when a liquid boils in the contraction. For liquids, the only check is whether the density at the throat falls below half the pipe's density, which a liquid almost never does. At the vena contracta, liquids are not checked at all. A liquid whose pressure would drop below 1 Pa gets a note about the speed of sound, or no line. Liquefied gases are also not taken as the liquid at the operating state. The report should warn when a liquid flashes or cavitates in a throat, valve inlet or vena contracta.

Right now `PhaseChanged` uses density alone: a gas counts as condensed above twice the pipe's density and a liquid as boiling below half of it. `WriteVenaContracta` only applies this to gases. If a liquid's pressure at the vena contracta drops below its vapour pressure, nothing is reported. `MediumAtPoint` calls `LineMediumAt`, so a liquefied gas is not read as the liquid at the operating state, which is how the line walker treats it. I will switch that to `LineStateAt` so the throat and vena states match the line.

For a liquid, the real test is the pressure, not the density. I will add a helper that gives the vapour pressure at the inlet temperature. A liquefied gas gets it from its saturation table. Water gets it from `WaterSaturationPressure`. The typed liquid uses the valve page's `VapourPressureBar`, but only when `CalcFunction` is the valve function, because that is the only page where the value is typed in. Every other case returns 0. With 0, the pressure test can never fire and the old half-density rule still applies. So oil, and the other cases the helper cannot cover, behave as before. `PhaseChanged` then receives the local pressure and this vapour pressure. A liquid counts as boiling if its pressure is below the vapour pressure or its density drops under half. The gas branch is unchanged.

The inlet solver now computes a state for the typed liquid from Bernoulli. Where the pressure would fall below 1 Pa, it throws `CrossSectionNotPassed`. Catching only `CalcError` would turn this into a speed-of-sound note, which is wrong for a liquid. I will catch `CrossSectionNotPassed` first, since it presumably derives from `CalcError` and has to come before it. At the throat, this sets `boilsInThroat` for liquids, and the boiling warning is written once the vapour pressure is known. At the vena contracta, a gas still gets the sound-limit note, and a liquid gets the boiling warning unless the throat already warned. Other `CalcError`s keep their old handling.

The two phases differ at the vena contracta. A condensed gas is no longer the gas whose speed the line reports, so its speed stays suppressed. A liquid is still liquid up to the point where it boils, so after the warning I still report its speed and run the `GasChokes` check. The `warned` flag carries the throat's result into `WriteVenaContracta`, so a stream that boils at both places gets only one warning. I will compute `IsGasMedium` once in each function rather than calling it repeatedly.

Edge cases: if the throat throws, `p2` and `t2` are reset to 0, so there is probably no throat state and the vena contracta is skipped. The warning from `boilsInThroat` is then the only notice, so it has to be written outside the `throatState` branch. The vapour pressure uses `OperatingTemperature`, not the local temperature. For a liquid the temperature barely changes, which is acceptable. For a liquefied gas chosen on its saturation line, the vapour pressure equals its own pressure, so any drop in the contraction triggers the warning. That is the intended result.

Tests should cover these cases. Water whose throat pressure falls just below its saturation pressure warns once, while a milder flow does not. The typed liquid on the valve page warns according to `VapourPressureBar`, and the same flow outside the valve function falls back to the density rule. A liquid flow large enough to throw `CrossSectionNotPassed` gets the boiling warning and no sound-limit note, while a gas in the same position still gets the note. A liquid that boils only at the vena contracta gets a warning and still has its vena speed line. The inlet test for "VÄT" already pins down the Bernoulli pressure and the `CrossSectionNotPassed` throw.